The result form decides too much on its own. Before loading, it pushes the loader settings into the document and hands the result file path to the model. When expanding, it builds every message directly in the model. That keeps result logic inside the widget code, where it is hard to test. The presenter should own loading and row building, and the form should only show what the presenter decides.

Today LoadResult calls m_presenter.Document()->SetSettings with LoaderSettingsForLoad(), then m_model->LoadResult with Setup().resultFile. So the form knows how a load is configured and which file to read. ExpandAll likewise calls m_model->BuildAllMessages directly. The navigation code is already moving toward the presenter. NextMark now asks the presenter for a selection change instead of checking tool buttons itself, and the m_quietFocus toggling is going away. These two model calls are the last places where the form drives result logic itself.

I'll have the presenter load the file through LoadResultFile, applying the settings itself, and expose its row model through Rows(). The form then only hides and shows the tree around the swap and keeps its Closing checks. The settings must still be applied before the file is read, now inside the presenter. The status value has to come back unchanged. A test should check both of these on the presenter, without any widget. It should also check that BuildAllMessages through Rows() builds the same rows as before, so that LongNamesOutdated still follows.